The helper that strips invisible format marks from text and turns no-break spaces into plain blanks is private to the PDF word-reading support. Other test code, such as the reading-order checks for on-screen controls, needs the same normalisation to compare drawn text. It should be reachable from the rest of the test support.

Today `withoutMarks` sits inside the anonymous namespace of this file, next to `Word` and `PdfWords`. That gives it internal linkage, so nothing outside this translation unit can call it. It drops every character in the `Other_Format` category and maps `QChar::Nbsp` to a blank. Other test support now needs that exact normalisation: the glyph-order code and the window sweep compare drawn text with expected text. The sweep currently repeats the same filtering inline in `groupe_en_un`. I could copy the loop once more, but the copies would drift apart.

So I move the function, unchanged, out of the anonymous namespace into `testsupport` proper, ahead of the unnamed block. It still needs a declaration in the matching header so callers can include it. Probably that header is the one this file already implements. Existing callers in this file go on resolving to it. A test should pin down that soft hyphens and bidi marks vanish and that no-break spaces become plain spaces.